The axis title is now a streamable object of its own, but the chart engine's unit startup registers only the axis, depth axis and series marks classes. Saved charts that carry axis titles therefore cannot be read back. The title class needs the same registration so it loads and saves like the other chart classes.

Right now ChartEngineUnitStartup registers TChartAxis, TChartDepthAxis and TSeriesMarks with RegisterClasses, guarded by the StartCount reference count. ChartEngineUnitShutdown unregisters the same three once the count drops back to zero. The axis work around this moves the title into TChartAxisTitle, which axes reach through Title() and which now carries a default angle for the side axes. The class registry does not know that class yet, so the reader probably cannot resolve it by name when it streams a chart.

I'll put TChartAxisTitle at the front of both lists. I'm not adding a separate registration call, so startup and shutdown stay symmetric under the same counter. Unregistering has to mirror registering exactly, or a later unit restart could leave a stale entry behind. I should still check whether other new axis part classes need the same treatment. A test should round-trip a chart with a custom axis title caption and angle through the writer and reader, and check that startup followed by shutdown leaves the title class unregistered.